The Ctrl-C interrupt flag is set from a signal handler, but the scheduler's timer thread also reads it. Today the flag is only valid between the handler and the main thread, so that cross-thread read is a data race. The flag should be readable from any thread without racing, and still be settable from inside the signal handler.

Right now gInterrupted is a volatile std::sig_atomic_t. OnInterrupt writes it, InterruptRequested reads it, and SetInterruptRequested writes it. Volatile sig_atomic_t is only guaranteed for communication between a signal handler and the thread it interrupts. The scheduler's timer thread probably polls InterruptRequested, and that read races with the other writes, which is undefined behaviour. A mutex can't help, because the handler must not lock. The right tool is a std::atomic<int>, which works both between threads and from a signal handler, provided it is lock-free. I'll add a static_assert on is_always_lock_free so a platform that can't meet that fails at compile time.

Relaxed ordering is enough here, because the flag carries no other data. Readers only need to see it change eventually. The public functions keep their signatures, so callers don't change. A test should set the flag with SetInterruptRequested on one thread and see it from another, clear it again, and raise SIGINT after InstallInterruptHandler to check that InterruptRequested turns true. Ideally it runs under TSan to confirm the race report is gone.